In the exported Word document, the project summary table's column headers for the figure columns do not fit at the 9 pt table text size. The columns should be wide enough that each header fits, so the table stays legible and doesn't wrap awkwardly.

Right now kShares sets the nine column shares of the summary table to copy the printed page: 64, 70, 26, 24, 32, 26, 26, 32, 35. At kTableTextHalfPoints of 18, which is 9 pt, the narrow figure columns are too tight for their headers. The first two columns get far more room than their contents need. The printed layout uses different metrics, so copying its proportions into the docx does not carry over well. I'll rebalance the shares to 48, 48, 30, 30, 32, 30, 30, 38, 32. That narrows the first two columns and widens the figure columns, so each header fits at 9 pt.

These are relative shares, so the overall table width probably still comes from the code that turns shares into twips. Only the split changes. I'll update the comment so it no longer claims to match the printed page. The array must keep ProjectSummaryText::kColumns entries. A test should check that each header fits its column width at 9 pt, and that the shares still sum to a sensible total.